The signed 16-bit interleaved linear PCM stream description is built by hand in three places: the PCM-to-AAC converter, the AAC encoder's capture and silent-unit code, and the AAC-to-PCM converter. Each copy sets the same fields, with different comments and in a different order. If one copy drifts, one path quietly gets a different PCM layout from the others. I want a single shared definition of this PCM format in the platform audio types, with every caller using it. No caller's behaviour should change.

Right now this file has an anonymous-namespace helper, pcmFormatFor, which builds an AudioStreamBasicDescription. It uses linear PCM with the signed-integer and packed flags, one frame per packet, 16 bits per channel, and bytesPerFrame and bytesPerPacket both set to 2 × channels. createAACConverterWithConfig uses it for the converter input before calling audioFormatFillInfo. The AAC encoder has the same thing under the name pcmRecordFormat and calls it in makeSilentUnit, setupQueue and generatePCMOutputConfig. AACToPCMConverter::prepare fills the same fields inline into pcmASBD_. That makes three copies of one definition, and nothing keeps them consistent.

I'll add an inline interleavedPCM16Format(sampleRate, channels) to the platform AudioTypes header, right after AudioStreamBasicDescription. I'll delete both local helpers and the inline block, and include that header wherever the function is now called. A header-level inline fits better than promoting one of the anonymous-namespace helpers. Those are file-private, and the AAC-to-PCM converter already works against the platform types. The field values have to match the current ones exactly. That includes leaving the float, big-endian and non-interleaved flags unset, and keeping framesPerPacket at 1. Every other field stays at whatever AudioStreamBasicDescription default-initialises it to. The old inline path reset pcmASBD_ to a default object first, and returning a freshly built struct keeps that behaviour.

A test should compare interleavedPCM16Format(rate, n) against a hand-built description for mono and stereo, using the defaulted operator== so that fields left at their defaults are checked too. It should also confirm that audioFormatFillInfo still accepts the result. It is probably worth searching for any other hand-built 16-bit PCM descriptions in the project that should switch over as well.